The helpers that open web addresses and local files live under the `ui` namespace. The widget-free helpers `UrlOpener`, `openWebAddress`, `openLocalFile` and `isWebAddress` are handing work to the desktop, not drawing anything. They should sit with the platform facilities, so their placement matches what they do. Every caller should use them from there, with no change in behaviour.

Today the About box header declares `openLicenseText`, `setUrlOpener` and the `m_urlOpener` member with `ui::UrlOpener`. Its implementation calls `lsg::ui::openLocalFile` and `lsg::ui::openWebAddress`. The same type and functions turn up in the update popup `TNewVer`, in `UpdateNotifier`, in `TAppForm`'s hook struct, and in the About box test fixture. These are thin wrappers around handing a URL to the desktop. Probably they live in `ui` only by accident of history, next to `Messages` and `SurfaceDrag`, which really are UI.

I plan to move them under `platform` and update every user in one go, rather than leave a `ui` alias behind. A lingering alias would keep the wrong dependency alive and invite new code to use it. `ui::Messages` and `ui::SurfaceDrag` stay where they are, because they do belong to the UI. The default arguments, the empty opener meaning the real browser, and the `isWebAddress` guard in `TNewVer::linkTarget` all keep their behaviour.

Any include of the old header in these files still needs a look so it points at the new location. The existing tests only need to name `lsg::platform::UrlOpener` in the fixture. They should still pin down that the About box links and the license file reach the injected opener with the same URLs.